When a worksheet is printed with accommodations (a dyslexia-friendly font, a larger print scale, a fixed number of problems per page), the graphing worksheets stop fitting the page. Rows of two graphs, their headers and the answer lines run past the page's width. Kept runs taller than a page, and stray empty lines after them, leave blank or broken pages. Accommodated copies should lay out cleanly on the page they print on.

Today the points worksheet always pairs graphs two to a row. The header writer loops to `std::min(first + 1, count)` and puts the spacing gap only after the first header. The answer line appends a fixed run of underscores. The linear graphs code also steps by two. None of this checks the width of the page's line. With an accommodated font the spaces between pictures grow more than the letters do, so a row that fits in the plain copy can overflow. I want shared helpers in this header so that the points, picture and linear generators measure things the same way. `shownWidthTwips` gives a text's width as the copy prints it, in its own font or in the dyslexia font when that applies. `picturesPerRow` picks how many pictures stand side by side, from `most` down to one, and only a count that divides `problemsPerPage`, so that a page never breaks a row. `fitRunsToPages` trims kept runs taller than a page and removes the empty lines after a run that cannot share a page with the next run, or that end the document.

Edge cases: `problemsPerPage` of 0 means any count, a width that holds not even one picture still gives one, and empty lines at the document's end are dropped. Tests should cover a narrow page giving one graph per row, a `problemsPerPage` that two does not divide, and a wide copy in the dyslexia font falling back to single graphs.